When a bound multi-line text box is saved, text the user never edited gets silently changed: no-break spaces turn into ordinary spaces and line separators turn into line breaks. Saving should write back exactly the characters that were loaded, apart from what the user actually typed.

Right now BoundTextEdit's editorText() just returns toPlainText(). That call normalises the document: it replaces U+00A0 no-break spaces with plain spaces and U+2028 line separators with "\n". The binding compares what editorText() gives back with what setEditorText() put in, or simply writes it. So a field holding those characters comes back altered, and it probably counts as changed even when nobody touched it. I could try undoing the mapping afterwards, but that can't work, because toPlainText() already made a real space and a former no-break space look the same. The right move is to read QTextDocument::toRawText(), which keeps every character as stored.

The one catch is that the raw text marks block boundaries with QChar::ParagraphSeparator, not "\n". Those are exactly the newlines that setPlainText() split into blocks, so I map them back to '\n' and leave everything else alone. The declaration in the header has to stop being an inline body, and the .cpp needs to include QTextDocument. A test should load text that contains a no-break space, a U+2028 and ordinary newlines, then check that editorText() returns it unchanged.